When a busy scheduler sends the header of an answer and only delivers its body a moment later, the ctl tool treats the answer as missing. Every job it had already taken is then reported "unknown" or "not answering", and the queues after it are reported "not-sent". The answer should be read in full however late its body arrives within the deadline. The test relay should be able to reproduce such a scheduler, so a test can guard against this regression.

The relay copies bytes in both directions inside pass. Each chunk it reads goes out at once through an inline write loop. The loop stops on a failed write and returns without shutting the far side. Nothing in the relay can delay a part of an answer, so no test can show a scheduler that pauses between header and body. The fix for the connection itself is elsewhere, in how the wait timeout is handed to CUPS. What I need here is a way to stage that pause.

I'm moving the write loop into a WriteAll helper, because two paths now use it. Counted traffic is requests, and it still goes through unchanged. Uncounted traffic is answers, and it goes through a new answer method. That method looks in each chunk for every "\r\n\r\n". It writes up to and including that marker, sleeps for m_pause, and carries on. Any tail after the last marker goes out last. I'm not parsing HTTP properly; a plain search for the header end is enough for a test relay. A header split across two reads would just get no pause, which is acceptable. A body that happens to contain the marker only adds another pause. The pause is a std::atomic<std::chrono::milliseconds> read on every loop, so pauseAfterHeaders can be set from the test thread while relaying goes on. When it is zero, answers pass through unchanged.

The header needs to declare answer, pauseAfterHeaders and the member, and include <chrono>. The test sends to two printers through the relay with a 300ms pause. It checks that both lines come back "completed" and the exit code is 0.